The hostile-site tests never check a video title whose references survive both the plug-in's and the agent's decoding and only become codes 3 and 7 when the desktop program decodes the titles in the agent's "SONG 1.0" message. Such a version should be left out of the song's versions, while the song's other versions are still listed. Otherwise a site's title could split the message's fields or end up in the page.

The forging site's test songs cover numeric references ("Second Message"), which the agent's title decoding turns into the codes themselves, and percent escapes ("Third Message"), which nothing decodes as escapes because a title is not a URL. What no song covers is a title whose references are written three times over, such as "&amp;amp;#3;". After the plug-in and the agent each decode once, the title the agent sends still holds "&#3;" and "&#7;", and the desktop program's own decoding of its "SONG 1.0" titles turns those into codes 3 and 7. I add a "Fourth Message" song, entry 3, with an official video carrying those references and a clean audio video. I also reword the data's comment so it separates the two kinds of title that are already there.

Dropping only the offending version, rather than refusing the whole song, keeps the clean audio version usable, and that is what I want to pin down. Probably the desktop check has to run on its decoded titles, not on the raw text, but that needs a look. The test searches, waits for "row 0 entry 3" so the entry number is certain, opens the song and waits for "open 3". It then expects INFO 3 to name the official video's address as the agent's top result. On the songinfo page it expects "Fourth Message (Audio)" to appear, and neither "Fourth Message\x03" nor "(Official Video)</span>".